Windows open in poor places. Query windows all stack at the screen's top-left corner, under the main window's tool bar. The main window does not come up centred on first start. Each window should open in a sensible spot: the main and browser windows centred, and each query window stepped clear of the one before.

In TfmBrowser::FormShow I centre the window by hand. I take screen(), read its availableGeometry().center(), and subtract half of frameGeometry(). TLorvane::FormShow does no placement at all. It resizes aliasbox and fits the alias columns, then deals with the splash, and moves nothing. The query forms made in StartBackgroundQuery are shown with no move, so every one lands in the same corner. I want one small placement helper that all three can share, so each window does not keep its own version of the arithmetic. For the browser and main window that is a centring call on the widget, which also keeps the null-screen check in one place. For query forms it is a cascade offset, worked out from the available geometry, the frame size and the form's index in forms(). Taking forms().size() minus one as the index gives the first form index 0.

In TLorvane I have to centre after the layout work in FormShow, so the centring uses the size of the first show. The cascade helper should probably wrap or clamp so that windows do not step off-screen. I need to check that. A test on firstStart should confirm that frameGeometry().center() equals the centre of the screen's availableGeometry. The query-form file also needs its QScreen include.